When a table repair fails because the file is in use, the user is not told who has it open. For a file a Samba client holds, the report should name that client's machine and user. A long copy should also be able to stop partway once another program opens the table, instead of running to the end.

Right now PosixHostFiles can stat, check rights and delete a file, but it cannot say who else has it open. Its copyInto hands the whole file to CopyOpenFile in one go, so nothing can react during a large copy. The repair code is going to report Samba clients on an in-use failure, and HostFiles is gaining a pure virtual whoHasOpen. The Posix implementation therefore has to provide it. I am leaving the smbstatus-style query in its own unit behind SambaOpenersOf. That keeps the host file code free of Samba details, and by the interface's contract it returns none when the answer cannot be known: not root, no Samba, or no reply in time.

copyInto takes a BetweenPieces callback and passes it straight through to CopyOpenFile. I could check for other openers here instead, but the callback lets the repair decide what "stop" means and throw. Tests should check three things. The callback runs after each piece of at most kCopyPieceBytes. An exception it throws stops the copy, and the target is then discarded. whoHasOpen returns an empty list when Samba is unavailable. The test host wrapper also has to forward the callback.